The frame presenter can only be enabled once the player window already exists, because setting up the web context requires that window. Web processes start before the window is ready, so Ruffle's frames need a way to reach the player window anyway. That should cover processes already running and processes started later.

Right now EnableFramePresenter takes both the WebKitWebContext and the player GtkWidget. That forces NewPlayerContext to receive the player too, which ties creating the context to the window already existing. The web processes probably start as soon as the context is in use, so they can run before there is any window to draw into. I want to split the work. EnableFramePresenter(context) runs when the context is created. A separate ShowFramesIn(context, player) names the window later. It has to reach processes that are already running and also any that start afterwards, which probably means remembering the window per context and sending it to each new process.

NewPlayerContext drops its player parameter and its callers need updating. Whoever creates the player window must call ShowFramesIn once that window exists. The existing fallbacks still hold: with no web module or a non-X11 display, nothing changes and the web view shows the frames. A test should check the order where a web process starts before ShowFramesIn and still gets the window, and also the order where a process starts after it.